On a screen whose code page differs from the database's, such as a Big5 screen over GB data, the scheme list and its fields show authored labels and stored text unconverted. Typed text is also saved unconverted. Field labels and text values should appear in the screen's code page, and edits should be stored back in the database's code page.

Right now `TClientDataSet::FieldByName` builds a `TField` from only the column name and a pointer to the value, taken from either the edit buffer or the current row. A field therefore has no access to any per-field metadata. Because nothing sits between the stored value and what is displayed or written, the form's `ConvertDataSetLabels` has nothing to hook into. I want `FieldByName` to look up the matching `TFieldDef` by name and pass it into the field. I'll match names case-insensitively, since `FieldIndex` probably matches that way as well. Then `DisplayText` can run the def's `onGetText` over `AsString`, and `SetText` can run `onSetText` before `SetAsString`. Keeping the conversion in these optional handlers keeps the dataset free of any code-page knowledge.

A missing def and a def without handlers must both fall back to the raw text. `AsString` itself stays unconverted, so comparisons against key values keep working. The form side has to declare the scheme's persistent fields before the dataset opens. A test should open a Big5-over-GB form with a marking translator and check three things: `AsString` returns the stored value, while `DisplayText` and `DisplayLabel` return converted text.